Two benchmark programs each carry their own identical copies of the timing helpers: the elapsed-milliseconds calculation, the median of repeated runs, and the steady-clock alias. The benchmarks should share one definition, so that fixes or changes to how runs are timed and summarized apply everywhere consistently.

This benchmark file defines its own `Clock` alias for `std::chrono::steady_clock` and, in its anonymous namespace, its own `millisecondsSince` and `median`. The latter sorts a copy of the samples and takes the element at index `size() / 2`. The other benchmark has byte-for-byte the same two functions. I am moving them into a shared header, `Timing.h`, under a `bench` namespace. In this file I pull them in with using-declarations for `bench::Clock`, `bench::median` and `bench::millisecondsSince`, so call sites stay untouched.

The behaviour must not change. That includes `median` returning the upper-middle element for even counts. With `RUNS = 5` that does not come up here. The other file already gets `Clock` from somewhere else, probably its support headers. I need to check that `bench::Clock` is the same steady clock so the two don't clash. Once the bodies move out, the `<algorithm>` and `<chrono>` includes here may no longer be needed. A quick test should check that `median` handles odd and even sizes and that `millisecondsSince` is never negative.